Several test files define short, generic names at file scope, such as root lists, excluded lists, state-directory constants, digests, sample builders and fixture structs. When the test sources are compiled together in one translation unit, these names probably collide or shadow one another, and an unqualified `testing::` can resolve to the project's own testing namespace instead of GoogleTest's. We want every test file to build cleanly alongside the others with no change in what any test checks. Each file-scope name should say what it holds, so tests stay readable and stop tripping over each other.

In the capture-mode test file, two file-scope constants, `kRoots` and `kExcluded`, describe the small native surface the fixture measures: the roots "VEXLOR.md" and "skills", with ".vexlor-setup-system" left out. They feed the `measure_` lambda, `add_native_slot`, the `roots_` member default, the binding checks in `CompleteNativeBindsTheMeasuredSurface` and `RestoreOfNativeSlotBindsBothStates`, and most rows of the `Refusals` table. They sit in an anonymous namespace, so in an ordinary build each file gets its own copy and nothing clashes.

The trouble comes when test sources are merged into one unit, which I suspect is how the suite is, or is about to be, built. Anonymous namespaces from different files then merge, and a generic name like `kRoots`, `kDigest`, `kState`, `Target` or `sample_record` defined in two files becomes a redefinition. The same pass shows a quieter form of the problem. Inside `vss` code, an unqualified `testing::PrintToString` finds the project's own `testing` namespace first, so those calls need `::testing::`. `expect_journal_error` is also defined twice, in two forward-journal test files that differ only in assertion order and parameter name. That one is better shared from a support header than renamed.

For this file, a rename is the right fix. I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build, but either would add structure that does nothing for readability and would make the build setup depend on knowing which files are special. Names that say what they hold, here the native surface's roots and its excluded entries, avoid the clash and read better at each use. So `kRoots` becomes `kSurfaceRoots` and `kExcluded` becomes `kSurfaceExcluded`. The values stay exactly as they are.

Some details need care. The "saved coverage differs from the measured one" row passes its own literal list, {"VEXLOR.md", "agents", "skills"}, so it stays as it is. That mismatch against the fixture's roots is the point of the row. `roots_` must still start as a copy of the surface roots, because that case reassigns it before measuring. The longer names push one `Refusals` row past the line limit, so that row reflows: the "software operation" row moves its message and error code onto the next line. I need to keep each row's field order intact when reflowing, so that every name still lines up with its operation, mode, slot, roots, message and code. I also need to check that no other test file in the merged unit already uses the new names.

The other files follow the same scheme: `kState` becomes `kStateDirectory`, `kDigest` becomes `kPreconditionDigest`, and `sample_context` becomes `sample_capture_context`. `Target` becomes `InstalledTarget`, `refusal_text` becomes `configuration_home_refusal`, and `sample_record` becomes `sample_preparation_record`. The duplicated journal-error checker moves into the shared support header, and the UTF-8 tests qualify `PrintToString` with `::testing`. Anything else in the suite with a generic file-scope name probably deserves the same look, though I would confirm that by building rather than by guessing.

No behaviour changes, so no new assertions are needed. What matters is that every existing expectation still holds with the same values: bound roots and excluded lists equal to the surface constants, the digests of the saved and current states, the single measurement on restore, and each refusal's message and error code. The check is that the tests build both one file at a time and merged, and that the full suite then passes unchanged.